Opening a TSV statement reads its raw bytes and cuts lines the OFX way. It ignores the statement's own encoding handling and line rule, and the size limit is checked on raw file size. Statements in any encoding should open as Windows-1252 text, split by the statement rule, with the limit applied to that text.

Right now, opening a file goes through the one-argument readSourceText. It takes the bytes as they are and lines() cuts them with splitLines. The Open command compares regularFileSize against kLargestOpenedFile before reading anything. For a statement that is wrong in two ways. A file in another encoding is not converted to Windows-1252. A quoted label that spans lines, which the statement's line rule keeps together, gets broken apart. I'm routing statements through readStatementText with the limit, so the limit is measured on the converted text, and I'm recording the source kind so lines() can use splitStatementLines. OFX files stay byte for byte because they may be rewritten.

The result carries Read, CannotOpen or TooLarge, borrowed from StatementReading. The caller can then tell "too large" apart from "cannot open". The existing test of TSV reading should go through the new overload with tsvStatement and no limit. It should check that the kind is Read, that the bytes match the file, that the operation count from lines() is unchanged, and that the folder is left untouched.